Noisy dashed curves are still handed on in far too many segments, and the dotted band is not reduced at all. More of their gaps should be inked through. The ink must stay the same: a corner drawn where a gap is closed must not poke past the ink already there.

Today `InkedCells::hides` lets a gap be inked through only when the dashes within `reach_` to its left and right already ink its rows. That is not enough once I close more gaps. The reduced polyline then turns corners at points where the original had gaps. cairo draws a join there: a mitre, or a bevel past the mitre limit. On the outside of the turn that join can stick out past any ink the dashes put down. So before closing a gap I need to check the join as well. The tip is computed elsewhere from the turn angle; here I only check cells. I factor the left-and-right coverage test into `inked_beside(low, high, column)`. `inks_join` then steps one cell at a time from centre to tip. The step count is the larger of the column and row differences, and each position is rounded with `nearbyint`. Every cell must pass `inked_beside` for its single row.

Edge cases: if the grid is not started, or either cell lies outside the box, the answer is false. If the tip equals the centre, zero steps run and the answer is true. Row and column indices must be taken relative to `low_`. Closing more gaps also needs a larger point budget in `reduce_dashed_line`. The noisy-curves test should then expect fewer than a third of the full segments. Its dashed curves should tolerate at most one misplaced point in ten thousand, for the mitre spikes at a band's edge.